Product logos delivered as SVG sometimes name a font family in their text, either as a font-family attribute or inside a style attribute. If that family is not installed on the user's machine, the icon does not render properly, because the framework is left without a typeface. Such logos should still draw, with their text in the system's default sans-serif face, so that product icons look complete on every machine.

Right now rasteriseAndQueueVariants passes the raw SVG text straight to gin::rasterizeSVG at iconSize by iconSize. Any font-family the SVG asks for reaches the framework unchanged. When the system lacks that family, the framework ends up with no typeface for the text, so the icon fails instead of falling back. The cleanest fix is to rewrite the SVG before it is drawn rather than trying to hook font lookup. I parse the text with juce::XmlDocument and walk the tree recursively. Wherever an element has a font-family attribute, I set it to juce::Font::getDefaultSansSerifFontName(). Inside a style attribute, I split on semicolons, keeping quoted sections whole because names like 'Other Missing Face' are quoted, and replace any declaration that starts with font-family. Then I rasterise xml->toString().

If the text is not valid XML, parsing returns nullptr. In that case I fall back to the original svgText, so rasterising behaves the same as it does today. Every family gets replaced, including ones that are installed, which is simpler and keeps results predictable across machines. I expose the parsing as a static parseSvg in the header, documented as returning nullptr for non-XML, so other drawing paths that may need it can probably reuse it.

The icon loader test's cached SVG should gain text elements that name missing families, one through the attribute and one through style, and still produce the expected variants. The fixture should also point the server environment variable at a local address so the test never reaches the real product server.